Reading a scenario file and writing it straight back does not always give the same bytes. When a comment holds bytes from 0x80 to 0xFF, they may not survive the round trip, so an unedited save quietly changes the user's file. Every byte should come back as it was on disk.

Today ReadScenarioFile turns a file into lines, and WriteScenarioFile writes lines back. The existing tests cover plain text with CRLF endings, but nothing checks high bytes in a comment. My guess is that somewhere on the read or write path those bytes are treated as text in some encoding and re-encoded, or are lost. I need to trace that path to find where. The wanted rule is simple: an unchanged scenario must be saved back byte for byte. So the fix should carry comment bytes through untouched, rather than try to guess an encoding and convert both ways.

The test I want builds one line, "FULL:0#RAND| | | | | | | |", followed by a comment of every byte from 0x80 through 0xFF and a CRLF ending. It writes the line raw with AtomicWriteFile, then reads it and writes it back, and compares the file with ReadFileBytes. That comparison pins down the high bytes and the CRLF ending together.